In the month picker, the two rows of six month buttons are not centred. The row sits pushed to the right and the columns look squeezed, so the left and right margins differ. The grid should keep equal margins on both sides, with the months evenly spaced across the view's width, so the picker looks balanced.

Right now the grid in ZDRMonthView uses 24 px horizontal spacing between six buttons fixed at 64 by 30. Each button is centred in its cell. The comment claims this keeps equal margins whatever the width, but the view is only kWidth = 424 wide. Six 64 px buttons plus five 24 px gaps need 504 px before any margins. The layout cannot honour that, so it squeezes the columns, and the row ends up shifted right. Centring inside a cell cannot help when the cells themselves are overcommitted.

I could shrink the spacing until the row fits, but that stays brittle against the margins and any later size change. Instead I set the horizontal spacing to zero and give all six columns an equal stretch of 1. Each month is then centred in an equal share of the width, so the outer margins are symmetric by construction. I also move the button size into header constants, kMonthButtonWidth = 60 and kMonthButtonHeight = 30, which gives a little more room. Any other code that assumes a 64 px month button probably needs a look. A test should lay out the view at its fixed size and check that the first column's left gap equals the last column's right gap, and that the button centres are evenly spaced.